Listing a folder with many entries is slower than it should be, because the stored names and file entries keep growing piece by piece as each batch of directory records is read. Each batch should cause at most one growth of that storage, and the listing must stay exactly the same.

Right now readOnce fills a stack buffer with getdents64 and walks the records by d_reclen, appending to m_names and m_files as it goes. Nothing makes room ahead of time, so a big directory probably triggers several reallocations per batch, and each one copies what was stored before. The batch size, filled, already bounds what the batch can add. Every name is shorter than the record that carries it, so filled bytes covers m_names. Every record is at least 24 bytes, which is the dirent64 header plus a short name, rounded up to alignment. So filled / 24 bounds the number of new m_files entries.

I reserve both containers once per batch, before the inner loop, and leave the parsing alone. Entries that are skipped only mean some space goes unused. A test should list a directory whose records span several getdents64 calls and check that every name and file entry comes out intact and in order.